Before a batch starts, the app should refuse clearly whenever the run cannot go ahead, and it should otherwise prepare what it needs. It should refuse when no images were added, when every image is already enlarged, when the copy destination box is empty or the folder cannot be made, when the destination cannot be written, or when the model for the image type is missing. A missing destination that can be created should be made. After a run, the app must open the right results folder. None of this has tests today, so regressions in these messages and choices would go unnoticed.

The test file for the batch controller holds only a placeholder, so nothing checks the decisions made before and after a batch. Two of these decisions matter to users. The first is the gate before starting, which either lets the run proceed or gives one specific refusal with a message. The second is which folder gets opened as the results location. I want both covered by table-driven tests against `CheckStart` and `ResultsFolderOf`, with each case named through `SCOPED_TRACE` so a failure points to the scenario that broke.

For the start check, each case should pin down both the `TStartRefusal` value and the exact message text. The messages are what the user reads, so "No image files have been added!", "Every image in the list has been enlarged already.", "Directory does not exist!" and "Unable to write to directory!" are asserted word for word. The model-missing message is the most detailed one. It lists the missing `.param` and `.bin` files for realesrgan-x4plus-anime and ends with the models folder path under the upscaler folder. To produce it, I lay out a complete upscaler folder with the fake upscaler through `testenv::LayOutUpscalerFolder` and then delete those two model files. The default `TOptionChoices` probably selects the image type that uses that model. I'll confirm that before relying on it.

The cases that involve the destination need real filesystem states. I add a small RAII `ReadOnlyFolder` that sets a test folder to 0555 and restores it to 0755 in its destructor, so the test environment can still clean up afterwards even when an assertion fails. Inside that locked folder, a deeper path like "new/deeper" cannot be created, which should give NoDestination. The locked folder itself exists but cannot be written, which should give DestinationNotWritable. An emptied destination box is a separate NoDestination case, because an empty string is a different edge from a path that fails to be created. A creatable nested path "x/y" should pass, and the test afterwards asserts that the directory now exists. That covers the side effect as well as the verdict. One caveat: if the tests run as root, chmod will not block writes. I'll keep this in mind in case the suite ever runs in such an environment.

The mixed list, with one image enlarged and one waiting, must be allowed to start. A list where every image is enlarged must be refused. Each case can be told apart from the empty-list refusal, so both belong in the table.

Replacing originals is the subtle case. With `TAction::ResizeOriginal`, the destination is irrelevant. Even a destination pointing inside the locked folder must not cause a refusal, and the check must not try to create it. So besides expecting `None`, the test asserts that "locked/never" does not exist at the end. This catches a check that creates folders before it looks at the action.

For `ResultsFolderOf` I use two images in different folders. When originals are replaced, the result is the first image's folder, even though a destination string is set. It is also the first image's folder for copies placed beside the originals. Copies into a folder give that folder. An empty list gives an empty string. These are plain paths, so no filesystem setup is needed.